On a Wayland shm surface, the snow scene draws every frame into its own block of XRGB8888 rows, and each frame is then copied into a free buffer before it is committed. Since the scene already draws in the buffers' own layout, that per-frame copy is wasted work. The scene should draw straight into a free buffer whenever one is available. When every buffer is held, or when something is painted over the frames, it should fall back to its own block. Every committed frame must still show exactly the right picture.

Today `SurfaceOutput::Target` always hands the scene `FrameTarget{kTopDownXrgb32}` with no pixels, so the scene paints into its own block. `ShmSurface::Present` then acquires a free buffer from `pool_`. It calls `history_.BringUpToDate` to copy the changed runs from the waiting frame into that buffer before attaching and committing it. The comment there explains the choice: the compositor may hold any buffer, so its memory could not be lent for a whole frame. Even so, between one commit and the next there is usually a free buffer the scene could have drawn into directly.

I'll give `ShmSurface` a `Target()` that acquires a free buffer and remembers it in `lent_`. It returns that buffer's pixels, stride and a per-buffer `generation`. It returns the scene's own layout without pixels when the surface is not in frames mode, when an overlay is set (the overlay paints into the buffer, so the scene's rows there would not stay its own), or when no buffer is free. In `Present`, I'll use the lent buffer as-is only if the waiting frame's `topRow` is that buffer's pixels. Otherwise the frame was drawn elsewhere, and I'll keep the old path: acquire, bring up to date, and bump the buffer's `generation`. That bump tells the scene the block no longer holds what it last drew there, so it must redraw it whole rather than clearing only its own damage. After committing, I'll drop `lent_` if that was the buffer used. `unshown_.Shown` now receives `frame.damage`, and its callers and definition need checking for the new signature. `Prepare` and `Forget` must also drop `lent_`, since a resize or a scene going away invalidates the loan.

I'm keeping the surface in charge of lending rather than having the scene pick buffers itself, because the pool knows which buffers the compositor holds. On the scene side, it keeps a few remembered blocks (`kLentBlocks`), each with a painter and a last-use count. A target it has not seen, or one whose generation changed, is treated as fresh and blackened whole. When more blocks are in play than it remembers, the least recently drawn one is forgotten. `Start`, `Stop` and `Resize` forget all lent blocks.

The test should rotate frames among more lent blocks than the scene remembers, and also use the scene's own block. It should overwrite one block behind the scene's back and bump its generation. Each tick should match a reference scene exactly, keep row padding intact, and show the frame's `topRow` at the chosen block. It should also confirm that most ticks still report partial damage, so remembered blocks are only cleared where they were drawn.